The About dialog still runs on a raw message procedure. It unpacks command ids with masks and casts pointers out of message parameters. Other dialogs now run from a table of typed handlers. The About dialog should behave as it does today but use the same typed interface, so it stops depending on the platform's message numbers.

Right now aboutDialogProc switches on MsgInitDialog, MsgDrawItem and MsgCommand. Init builds the underlined link font into appState.aboutLinkFont. Draw-item reinterprets lParam as a DrawItem. Command masks wParam with 0xFFFF to get the id. OK or Cancel ends the dialog, frees the font and returns 1. The link id opens the home page. The dialog header now describes a table of handlers (created, item command, draw item and the rest), so this procedure no longer fits the way dialogs run. I'll declare a WindowEvents table for the About dialog in the header. drawLinkButton will take an int control id instead of WParam, which also removes the cast. makeLinkFont can use itemFont and setItemFont instead of sending raw font messages.

I'm pulling the command logic out as onAboutCommand, which returns 1 when the dialog ends and 0 otherwise. That keeps it callable and testable even though the itemCommand handler returns nothing. A test should check three things. OK and Cancel both end the dialog, free the font and null it out. The link id opens the page and returns 0. Any other id does nothing. Callers that passed aboutDialogProc to the dialog runner still need to be updated, and the metric names now go through Metric::.